Reading a file's image stats it twice. The open helper checks the file's status from the descriptor to confirm it is a regular file but hands back only the type. The reader then calls fstat again for the size, with its own failure path. The size and the regular-file verdict should come from one status taken when the file was opened.

Today ReadFileImage calls kz::OpenRegularFile with an unsigned type out-parameter. That helper already fstats the descriptor but keeps only the S_IFMT bits. After a successful open, ReadFileImage calls fstat again, and if that fails it closes the descriptor and returns an empty image. The second call is redundant, and it adds a failure case that the helper's own check already covers. I am widening the helper's out-parameter to a full struct stat. It gets zeroed before the open and filled from the descriptor's fstat, so the size comes from the same status that confirmed a regular file. The header then needs sys/stat.h. Any other callers that pass a type pointer still need a look.

For the failure path, a zero st_mode still means the open itself failed. For the ENXIO socket case I stat the path into a separate struct and copy it over only when that stat succeeds, then take the type from the result. Tests should check that a regular file's Size matches its length. A directory, a FIFO and a socket should each come back NotRegular with the right kind, and a missing path should stay Missing.